The graphics tests in this file check more than they need to. The Painter test draws sheet cell 9 magnified, then also binds the same sheet on a Painter instance, draws two cells side by side at 1:1 and checks their pixels. The font/label test repaints the background before a check that only looks at the matrix and the colour. Trim these extra steps so each test keeps only its named behaviour and its assertions stay easy to read and maintain.

The Painter test loads the "sheet" font texture into a local pointer. It calls the static Painter::drawTexture to draw cell 9 into a 32×32 rectangle and checks coverage with glyphColor(9). It then builds a Painter instance, binds the sheet, calls drawTexturedRect over a 32×16 source rectangle, unbinds, and checks the pair of cells {8, 9}. That second block is the extra coverage I am dropping. Once it goes, the sheet pointer is used only once, so I pass m_fonts.loadFont("sheet")->getTexture() straight into drawTexture. The single magnified-cell check keeps testing the texture-coordinate mapping.

The Painter instance is still needed later, for the setColor save-and-restore checks that follow glColor4ub(10, 20, 30, 40). I will declare it just before those checks instead of leaving it declared where the deleted block was. The point to check is that constructing a Painter does not itself record or change the current GL colour. If it did, moving the declaration after glColor4ub would change what "the original colour" means in the comment about a second setColor restoring first. I still need to look at the constructor to confirm this.

In the label test, fillBackground() runs just before the invalid-character case. The assertions that follow compare stackDepth() and the colour after setText("A%") and a draw that throws. They do not appear to read pixels that would need a clean background, but I should confirm that nothing later in the test depends on that repaint. What the test must still pin down: cell 9 covers the whole magnified rectangle, setColor saves and restores the original colour, and an invalid character throws only when drawn, leaving the matrix depth and colour unchanged.